When the places window is activated, the sync button is disabled while the reachability tests run on the workers. A click that activated the window is therefore lost. The button should keep its state during the tests and be updated only by their outcome.

Right now formActivate bumps m_activation, calls setSyncEnabled(false) and resets the image and logo flags before starting the tests. So the button goes off the moment the window activates. If the user's click is what activated the window, that click hits a disabled button and is dropped. finishActivation then returns early when the generation is stale or m_activationStopped is set, and in that case it never touches the button.

My fix is to stop disabling the button up front and let the tests' outcome set it. When an activation is stopped, finishActivation disables the button, as happens after a test that blocks. A stale generation still just returns. In the tests, activation() should no longer assert that syncEnabled is false right after formActivate. In stoppedFtpTestKeepsTheLamps, with FTP unreachable, the test should assert that syncEnabled is still true between formActivate and settle. That pins down that the button keeps its state.